Saving a modified operation quietly rewrites data the user never touched. Changing just the remark recomputes the stored normal hectares. It replaces the irrigation's water point with whatever point the list happens to be on. It turns an implement or tractor code that is no longer in the machine register into the no-machine code. Also, if the user edits the date, changes the material uses and then closes without saving, the withdrawals keep the edited date. A save should keep every stored value the user did not change, and closing without saving should leave the withdrawals dated as stored.

Today LoadOperation fills storedTractor_ and storedImplement_ from text("Gepkod") and text("Gepkod_1"). These probably come from the joined machine rows, not from the operation row itself. When the machine row is gone, the joined code is empty and the code falls back to kNoMachine, so the next save writes the no-machine code over the real one. The operation row still holds the codes in Erogepkod and Munkagepkod. So I prefer the joined code, then the stored column, and only use kNoMachine when both are empty. A small lambda keeps this to one rule for both machines.

The water point has the same kind of problem. ReadChange takes vizkivid from Table7's current row, but nothing on load moves Table7 or DBLookupComboBox1 to the point stored in ElvMuv. A save therefore writes whichever point the table sits on. On load, I will read ElvMuv for this Muvkod through a filtered table and read Vizkivid. If Table7 is active and Locate finds that Id, I set the lookup's key to its Nev. Otherwise, if the id is non-zero, it is a point removed since, and I keep it aside in an optional unlistedWaterPoint_. ReadChange writes that kept id first. The kept id has to be dropped as soon as the user makes a real choice. That means a successful Locate in DBLookupComboBox1Click, and also Button26Click, where a point is posted and becomes current. I skip all of this when Query1 is empty or CheckBox1 is checked. A null Vizkivid also leaves nothing kept.

The hectares fix belongs to the save routine in ops. WriteOperationFields recomputes Nha whenever a factor is present. The sector form stores hectares with a ceiling, so recomputing changes them even when nothing relevant changed. SaveOperationChange will decide that the area is new when the stored Ter is null or differs from change.area. It will pass "new area or picked type" down, and Nha is only rewritten in those cases. I could have dropped the factor in the form when nothing changed. But the factor is also what a new area needs, so the decision belongs where both the old and new area are known.

The withdrawal dates: Button5Click opens the material-use dialog with DateTimePicker1's current date. An unsaved edited date can therefore end up on the withdrawals. I remember the stored Datum in storedDate_ during load, set usesChanged_ in Button5Click, and record the result of SaveOperationChange in saved_. In FormClose, if the uses changed, the form was not saved and there is a stored date, I call ops::RedateWithdrawals inside a SessionTransaction and commit. This way a failed save (the "gone" warning) is also put back. An operation with no stored date is left alone, since there is nothing to restore to. I still need to check that RedateWithdrawals is correct when the dialog used the unedited date; then it should change nothing.

The header needs the new members and the ShowStoredWaterPoint declaration. <cstdint> covers the std::int32_t cast of the id, which keeps Locate matching the column's integer type.

A test should store Nha 0.76, the second of two water points and an implement code missing from the register. Changing only the remark should keep all three, and the lookup should show the second point on open. After that point is marked deleted, another remark change should still keep it. Picking the first point with a new area should write that point and recompute Nha to 1,5 from the stored factor. Separately, a test should cover closing without saving after using the material dialog with an edited date.